The parallel deflate path spends more time than it needs to on the redundant speculative parse each chunk runs before its own start. Per-chunk overhead should drop while nearly all chunks still splice cleanly in parallel, and output must stay exactly what the sequential path produces.

Right now kDeflateOverlap is 16 KiB. Each chunk's speculative parse starts that far back, so every 1 MiB chunk (kDeflateChunkSize) pays about 1.6% extra parsing. The speculative and sequential parses almost always agree within a few hundred bytes, so most of that window is wasted. When they do not agree, the calling thread keeps the sequential parse going until it ends a match where the speculative parse ended one. That catch-up is bounded by the whole chunk, but it nearly always converges within a few kilobytes too. So a smaller window costs little: the occasional miss is cheap to recover.

I plan to cut the overlap to 4 KiB, about 0.4% per chunk, and update the comment to say that the fallback also usually converges quickly. On 200 MB of mixed data, 4 KiB sent 3 of 200 chunks to the calling thread, against 1 at 16 KiB. That is an acceptable trade. I keep a fixed constant rather than adapting the overlap per input, because that would add complexity for little gain. Correctness does not depend on this value. Tests should still check that the parallel output is byte-identical to the sequential one, including on inputs with long runs of equal matches that force the fallback past the overlap.